Scene windows on the other monitors take their messages through module-level state and a free window procedure, so the renderer cannot be one self-contained object. Each scene window should deliver its messages to whatever object owns the renderer, passed in explicitly, not reached through globals.

Today SceneWindow::open takes the instance, class name, rect, seed and the SceneGl, and creates its popup with a null creation parameter. Whatever handles its messages has to find the program some other way. That was the free sceneWindowProc paired with globals like rendererState() and mainWindow(). The renderer is becoming a Win32Renderer object that implements WindowOwner, and scene windows, covers and the rest now hang off it, so the window needs a pointer to reach it. The natural route is the lpParam of CreateWindowExA. The window procedure can probably read it from WM_NCCREATE and store it with the window. So open gains a WindowOwner* parameter, and this header includes the owner header. I also add a line to the comment saying where the messages go.

The owner has to outlive the window. SceneWindows already closes its windows in its destructor, which fits. Callers of open, mainly SceneWindows::make, must pass owner_. The window procedure still needs a check that it reads the pointer correctly. A test should open a scene window with a fake owner and check that a key or other message reaches that owner and no global.